The main window's control panel offers lists for record rate, image size, shutter, trigger position and save type. No test checks that each entry in those lists is actually taken when a user picks it, on every camera the picker lists. A choice the camera quietly refuses, or one that pops up a message, or a save type that writes the wrong kind of file, would go unnoticed. We want coverage that picks every entry as a user would, on each camera, and confirms the camera and the list agree. A list added to the panel later should not escape that coverage.

Today the started-application tests go through every command and dialog once, but the control panel's lists are not swept. Nothing checks that picking an entry leaves the camera holding that value, leaves the list showing it, and brings up no prompt. The save-type list is not tied to the file a save produces either. On a board camera a trigger near the end can leave no post-trigger frames, and other code treats that case specially. A sweep that includes the trigger list on each camera is where a wrong split would show.

I plan one test that asks the picker how many cameras it lists, then connects to each one in turn, restarting between cameras. For each list I want a way to read back what the camera holds, written in the list's own words. Rate comes from GetRecordRate, size from GetImageSize, shutter from GetShutter together with the view's rate cache, trigger from GetTriggerPosition (0 shows as "Start", 100 as "End", anything else as a percentage), and type from the extension of saveType. To produce size and shutter text exactly as the panel does, the test needs CControlPanel::ShutterText and ResolutionEntryFor. Both are private statics today, so I move them into the public part of the class. Reusing them is better than copying their formatting into the test, which would drift from the panel.

I keep these read-backs in a map keyed by each combo box. Before sweeping, I iterate the panel's findChildren<QComboBox*>() and require each list to have an entry in the map. A list added to the panel later then fails the test until someone writes down what its entry sets. That is better than hardcoding five boxes and silently skipping a new one.

Choosing an entry means setting the current index and emitting activated, which is the user's path, and then processing events. After each pick I check three things: no new prompt text since the pick, the camera's value equals the entry, and the list's current text still equals the entry.

Size and shutter lists depend on the rate, so I sweep them at every rate. I capture each list's entries as text before walking them, because picking an entry may refill a list. For each captured entry I look it up again with findText rather than trusting a stale index. Every rate must offer at least one size and one shutter. Trigger entries are swept once.

For types, I set the folder to the temp directory and save a range from frame -1 to 0. Each type gets its own prefix so an earlier file does not block the next save. I engage the trigger, save, check that lastSavedFile exists and that its suffix matches SaveTypeExtension of the chosen type, then disengage. At the end of each camera no prompt calls should have been made at all. The test needs SaveRecording.h for SaveTypeExtension and the std::map header.